Preparing large record files is slower than it needs to be. Every record processed comes back in a freshly allocated list of field strings, so a caller preparing millions of records pays for new allocations on each one. The quick check that lets fields skip spelling substitution can also let fields through that contain none of the keys' first units. I want a way to prepare a record into storage the caller keeps and reuses, with the same results as today.

Today `ProcessRecord` returns a new `std::vector<std::u16string>` for every record. The tool's per-chunk loop builds a local `fields` vector for each line and assigns the result to it, so both the vector and each field string are allocated again every time. I am adding an overload that writes into a caller-owned `fields` vector and replaces its contents. Reusing the vector and its strings means allocation drops off once their capacity has grown. The returning version can probably just call the new one. If the overload throws (74 or 73), the vector's contents are unspecified. The tool's worker only catches the exception, records the refusal and moves on, so the next call replaces the contents anyway. I am also adding a private `FormatUnits` that works on a pointer and a size, so formatting can run on slices without copying them into a temporary string first.

`m_spellingFirstUnits` is a fixed array of sixteen 64-bit words, used as a hashed set. Distinct units can share a bit there, so some fields that contain no key's first unit still go through the full spelling substitution. I am switching to one bit per UTF-16 unit. That is too large to embed in every preprocessor that has no spelling map, so I am making it a vector that stays empty while the map is empty. Wherever the spelling list is rebuilt, it must size and fill the bitmap, or clear it.

Tests should check that the overload gives the same fields as the returning version. They should also cover reuse: a vector already holding more fields from an earlier record, and a good record right after one that throws. For spelling, a test should include keys whose first units are far apart, and an empty map.